Requests are sometimes refused as busy partway through decoding. The body's bytes were already admitted, but the decoded form has to grab more of the shared memory budget with no wait, and it loses to other workers. A request that is let in should normally be able to finish decoding. Memory for its decoded form should be secured when the request is admitted, where waiting is allowed. Only unusually large decodings should still be able to meet a busy budget.

Right now `RequestMemory::TakeBody` takes only the body's `n` bytes, and that call may wait. `Decoded` then takes each positive delta from the shared budget with a 0 ms wait and gives each negative delta back at once. The destructor returns `body_ + decoded_`. Under load, other workers fill the budget between admission and decoding. The zero-wait `Take` then fails and sets `Refusal::kBusy` on a request we already spent effort reading. Giving bytes back on a shrink makes this worse, because the next growth has to win them back again. I want `TakeBody` to reserve the body plus a decoding allowance in one waited `Take`, using `Allowance(n, max_decoded_)`. I will track the total in `taken_` and the reserved headroom in `allowance_`. `Decoded` then just moves `decoded_`. It touches the budget only when `want` exceeds `allowance_`, and it adds whatever extra it takes to both counters. Shrinking no longer returns anything early, and the destructor gives back exactly `taken_`.

The `want > max_decoded_` check still comes first and still reports `kTooLarge`. Growth past the allowance can still get `kBusy`, and that case is acceptable. Because admission now asks for more, I am raising `max_decoded` and `budget_wait_ms` in the limits and updating their comment. Tests should pin four things. Decoding within the allowance succeeds even when the budget is drained after admission. Shrinking and then growing again within `allowance_` takes nothing. Growth beyond it takes only the difference. The destructor restores the budget to exactly its starting level.